The spatial index over recorded primitives keeps its own copy of every box it indexes, reordered along the curve. The recording already holds those same boxes, so a big drawing has all its boxes in memory twice. For large drawings that doubling is real memory spent for nothing. The boxes should be held once, in the recording. The index should keep only what it needs to find them. Queries must keep returning exactly the ids whose boxes meet the area, and concurrent read-only queries must keep working.

Today `SpatialIndex::build` sorts the ids by curve key into `items_`. It also copies each `boxes[id]` into `itemBoxes_`, in the same order. The leaf level's child boxes come from `itemBoxes_` when building, and `queryNode` tests `itemBoxes_[i]` at level 0 before calling `visit(items_[i])`. So the per-item copy serves only two purposes: the leaf test and building the leaf nodes. The id is always at hand, so `boxes[items_[i]]` gives the same box without the copy.

I could keep a pointer or span to the caller's boxes inside the index. That ties the index's lifetime to the recording and hides that dependency. Instead I'll make `query` take the boxes as a `std::span<const Box2>`, the same ones the index was built over, and pass them down through `queryNode`. That keeps the index a plain value and still needs no locking. The cost is an extra indirection at the leaves, and callers must pass the right boxes. I'll say that in the comment at the top of the file and on `query`. The empty index returns before it touches the span, so an empty span is fine there.

`build` drops `itemBoxes_`, and its `boxOfChild` reads `boxes[items_[i]]` at level 0. Every caller has to pass the boxes: `Scene::entityAt` and the culled draw path pass `recording_.boxes()` or `rec_.boxes()`. Any other callers probably need a look. The existing tests cover what matters once they pass the boxes: a random comparison against brute force, the empty index, and a single point box hit and missed.